Settings and text files lose every character that Windows-1252 cannot hold: a name or note with such a character is written back cut down to "?". Files with many blocks also fail. Counting more than 32767 matching lines stops with an "Overflow" error, and reading every block one lookup at a time gets very slow. Existing Windows-1252 files must stay byte for byte the same.

Right now every write goes through Vb::toCp1252, so any character outside the code page is lost. checkedCount throws RuntimeError 6 past 32767. Each valore call scans all of m_lines, so reading k blocks rescans the file k times. I'll let TextFile decide the storage: Windows-1252 when every character round-trips, UTF-8 otherwise. I don't switch everything to UTF-8 because that would rewrite files older versions read. scriviFile then has to work in characters, not bytes. Overwriting the start of a file decodes, replaces and re-encodes, since UTF-8 byte lengths vary. Appending keeps a UTF-8 file in UTF-8. Counts become capped ints instead of errors. A marker value that no int holds should name no block rather than stop the reading, which the current Vb::cint probably doesn't guarantee.

For many blocks I'll add a single-pass reader in ClassFile. Its element k-1 must equal valore(voce, tagLine, k, true, true) for every key, with an empty string for a missing key. It must also copy the rule that a line without "=" keeps the previous key and value. Tests should pin that equivalence, counts above 32767, a huge marker value, and the byte-identical Windows-1252 and UTF-8 round trips.